The test sources are formatted inconsistently. Some files put spaces inside braced lists, like `{ "Width", "640" }`, and indent continuation lines by a fixed four columns. Others write `{"Width", "640"}` and align continuations under the opening parenthesis. Several lines also run longer than the rest of the code. This makes diffs noisy and reviews harder. I want every test file in one consistent style, the same style the rest of the project uses, and long lines wrapped to match. The tests must stay exactly the same in meaning: same cases, same strings, same expectations.

The simulator configuration tests still use the older brace style. Initializer lists are written as `QStringList({ "Virtual:MONO0001", "Virtual:RGB0002" })`. The large case tables in `MistakesAreRefusedWithAClearMessageAndLeaveNoCameras` and `DefaultsOfACameraWithOnlyAKey` pad every entry with inner spaces. Their wrapped second lines are indented a fixed amount rather than aligned with the brace they belong to. Other test files, such as the V1 and V2 open tests, already use the tight `{"a", "b"}` form, but some of their lines are longer than the wrapping the style expects, such as the `SimSession` construction lines and the long `QStringList` trace expectations. So the problem runs both ways: some files are in the wrong style and some are in the right style but too wide.

The cause is most likely that these files were formatted at different times, by hand or under different settings, and were never normalised. Each fix on its own would be trivial. The real goal is to reach a state where rerunning the formatter over the tests produces no change, so later edits only show their real content.

I will reformat mechanically rather than touch up lines by hand. Hand edits would drift again, and a tool can apply alignment rules that are tedious to do manually. These rules include aligning a wrapped record's second line under the first character after `{`, and moving the first argument of `EXPECT_EQ` onto its own line when the expected list cannot sit beside it. The `defaults` table in the camera-defaults test ends up one feature per line. That is the formatter's layout choice, and I will accept it rather than fight it. The table in `MistakesAreRefused…` already has one case per line with a trailing comma, so it only loses its inner padding. Its two-line entries get their message line aligned one column past the opening brace.

The raw string literals need the most care. The error-case table is made of `R"(...)"` JSON fragments, and the tests check that the error text contains fragments like `"width and height must be from 0"` or `"more than 4294967295 bytes"`. Nothing inside those quotes may change, including spacing. Reformatting only changes whitespace between tokens, so the literal contents stay byte-identical. A few raw-string lines remain wide because a string token cannot be split, and I will leave them that way. The same applies to the range-for over `{QByteArray(), QByteArray(R"(...wid)")}` in `FileErrorsNameTheFile`: its deliberately truncated JSON must stay truncated exactly as it is.

Beyond the configuration tests, the same pass reaches the simulator camera and feature tests and the V1/V2 open tests. All of them get the same brace and alignment treatment. I need to confirm that the formatter settings the project relies on are the ones applied everywhere, so the result is stable. It is worth a quick look at any build or CI step that checks formatting, to be sure it covers the test directory.

Nothing here should alter behaviour, so I will not add new tests. What matters is that the whole suite still builds and every existing case passes unchanged. The same case counts, the same expected trace lists in the same order, and the same feature defaults should all come through. A second formatter run over the reformatted files should also be a no-op. That idempotence is the real proof the style is now consistent.